The hidraw bridge class offers a public way to unplug a device by naming one of its node paths. We want to drop that entry point so the class presents a smaller surface. The internal unplug logic, which hangs up open files and removes nodes and sysfs entries, stays in place.

Separately, the ioctl handler and the write handler each repeat the same steps: find the open file a call arrived on, and fail the call with EBADF if that file is unknown. This should be written once, so both handlers behave the same way and stay in step.

Today `unplug(nodePath)` takes the mutex, walks `nodes` to find the one whose `path` matches, and hands its `device` index to `unplugLocked`. A path that matches nothing is silently ignored. `unplugLocked` does the real work and I am keeping it. Only the path-based public wrapper and its declaration in the class header go. Before I remove it, I still need to check every caller of `unplug` in the project, tests included, and move each one to whatever path to `unplugLocked` remains. This API change is the part most likely to break something outside this file.

The other need is duplication. `handleIoctl` and `handleWrite` both open with the same block. They declare a `shared_ptr<OpenFile>`, lock `mutex` only long enough to call `openFile(node, client)`, then call `umockdev_ioctl_client_complete(client, -1, EBADF)` and return if no file was found.

I am pulling that block into a private member, `fileOfCall`. It returns the file, or completes the client with EBADF itself and returns null, so each handler shrinks to one call and an early return on null. I considered returning an errno and letting the caller complete the client, or handing back a lock. Both would leave every caller re-stating the failure handling, which is the very repetition I am trying to remove. The lock scope stays as it is: it covers only the `openFile` lookup, and the client is completed after the lock is released, exactly as both handlers do now. `openFile` is const, but the new helper cannot be, because it locks `mutex`. It is declared next to `openFile` in the header.

Other handlers that take a client, such as `connect` or `vanish`, are not touched here. Whether they would benefit from the same helper needs a separate look. Tests should pin down three things. An ioctl or a write on a file the bridge does not know about completes with -1 and EBADF. A valid ioctl or write still proceeds and is answered normally. Unplugging a device through the remaining route still hangs up its open files and fails their waiting reads.